When a method is created or edited from the method library tree, the integration page's "建议积分参数" has nothing to read, so no proposal can be made there. It should propose from the active window's chromatogram, and stay unavailable when no window is open.

Today MethodLibraryCommands builds a MethodSheet for newMethod and editMethod with only the method, the Library target, prompts and dialog parent. The integration page never gets a data source, so its suggestion button has nothing to work from. The commands object knows the app and the prompts but not which MDI child is active. Handing it a CChrEDoc pointer once at construction would go stale as windows open and close, so I'd rather hold a std::function that CMainFrame supplies and that returns activeFrame()'s document, or null. Then it is asked at the moment each sheet opens.

A small private helper, offerProposal, calls the function and, if it gets a document, hands its data and the areaDivisor of its cacuFrequence and pointsPerSecond to the sheet's integration page. The function may be empty, so it must be checked as well. The test should open 新建分析方法 with a window active and expect the button enabled. After the window is closed it should expect the button disabled.